CodeEditorView exposes its internals as public data members. Tests and benchmarks assign `dialogs` and `delegate` directly and read `tabs`, `textView` and `activeTabIndex` as fields, so the pane cannot control how its state is changed. Callers should go through the pane's interface so its internals can change safely.

Today this test fixture, like the other tests and benchmarks, reaches straight into CodeEditorView. It assigns `editor->dialogs = dialogs` for each editor in the workspace's columns, and `tabPaths` iterates `editor.tabs` as a raw member. I want the pane to own its state behind accessors: a setter for dialogs (and for the delegate), plus const getters for tabs, textView and activeTabIndex. Then the members can become private, and the pane can react when something is injected. I keep the call sites minimal. The fixture calls `setDialogs(dialogs)` in the same loop, and `tabPaths` iterates `tabs()` by const reference, so the behavior should be identical.

This is mechanical, but every caller has to move at once or the build breaks. That covers the quick-open test, the pane tests, the benchmarks and the window-state tests. Some files probably relied on CodeEditorView.h to pull in EditorTab, so they may now need that include themselves. No new test is needed. The existing suites already check that tab order, injected dialogs and the restored selection still behave the same.